The test that checks the log file deletes only a log fails when it runs as an ordinary user. Two of its cases need a character device node, and only root may create one, so they break for reasons that have nothing to do with the behaviour under test. Without root, those cases should be skipped with a visible note saying they did not run. The remaining cases should still run.

TheLogFileDeletesOnlyALog loops over a table of Case entries. Each entry names a log path, a make step that creates the file, a check, and sometimes a refusal reason. Two entries depend on a device node. One is the "null" case built with makeDevice, which expects S_IFCHR. The other has a check that asserts typeAt(path("null")) is still S_IFCHR, so it probably also makes the device in its make step. Creating a character device needs root. For a normal user the make step fails, and the whole test goes red. I can't skip the whole test with GTEST_SKIP, because the other cases (FIFO, folder, dangling link, plain log) are still worth running.

I plan to add a makesDevice flag to Case that defaults to false, and set it on exactly those two entries. At the top of the loop, before the cleanup of the named paths, I check c.makesDevice and ::geteuid() != 0. When both hold, I print "not run without root:" followed by the case name and continue, so the skip shows in the output and doesn't pass silently. I also need to confirm that the headers for geteuid and printf are already included. Under root, every case should still run as before.